The "Explain mistakes" option under the exercise window is too narrow. It puts a single line under the answer box that shows progress, names the mistake in a wrong answer and gives a summary at the end, and nothing else. It is off at every start, and it does not help a learner who is stuck. A fuller tutor mode is wanted in its place. Its on or off state should be remembered between sessions. It should help with hints and patterns, and when the solution is shown it should set the last wrong answer against the key. The exercise flow tests that pin down the old option should no longer stand.

Two tests in ExerciseFlowTest cover the old option. explainingIsOffAtStartUp finds the mnuExplain action and checks that it is checkable, unchecked and labelled "E&xplain mistakes". It then runs a wrong answer, a solution and the rest of the keys, and expects exactly three notifier messages, with lblFeedback hidden and empty. explainingShowsProgressMistakesAndSummary triggers mnuExplain and checks a series of things on lblFeedback: the "Feedback" accessible name, "Segment 1 of 12", the sentence about ő and te after a wrong answer, and that Solution leaves that explanation standing. It also checks the Hungarian progress text after lang_Click(0), the closing summary, and that the line hides again when the option is turned off.

None of this fits the window I am building. ExerciseFeedback no longer receives lblFeedback. The line now belongs to a tutor row under a Tutor object, alongside a new icon label and hint, pattern and practise buttons. mnuExplain gives way to mnuTutor, which is wired both ways to Settings::setTutor and Settings::tutorChanged, so the option is no longer simply off at start-up. It follows the stored setting. The solution behaviour also changes. The new TutorLine::solution writes the solution prefix and the key, and it shows a marked comparison when it is asked to compare and there is a last wrong answer. "Solution leaves the explanation standing" is therefore no longer true. Both tests look the action up by object name through findChild and trigger, so they would compile and then fail at run time rather than fail to build.

One way would be to rename mnuExplain to mnuTutor inside these tests and adjust the expected strings. I would rather remove them and cover the tutor on its own terms. Their assertions encode the old contract: off at every start, lblFeedback as the visible widget, the explanation surviving Solution, and three plain messages. Patching each one would turn them into half-old, half-new tests. The slot declarations in the private slots section go too, so QTest does not look for functions that no longer exist.

Some edge cases still need tests somewhere, probably in a dedicated tutor test. Whether the tutor row shows depends on the setting, so a test should set it explicitly and not rely on a default. The wrong-answer line should still come after the usual notifier message. The comparison has a spoken form for the accessible description, which differs from its rich-text display. The icon size follows text zoom through refresh(). The line should switch language when lang_Click changes the interface language.

The remaining tests in this file, such as referenceWindowFromTheHelpMenu and keyboardStart, touch none of this, so they stay. A new test should pin down several things. Toggling mnuTutor updates the setting, and a setting change updates the check mark. Start shows progress. A wrong answer gives the "not yet" text with the mistake described. Solution after a wrong answer shows the comparison. Finishing gives the summary with the counts. Turning the tutor off hides the row.